When a program start finds an interrupted file-set save and begins completing it, that completion can itself be killed part-way: while a file is kept aside, during a rename, while the record is turned round and written again, during a flush, or during a removal. Today nothing shows that the next start handles any of these points. It should finish the set as a single uninterrupted start would have. The disk should be left with none of the program's temporary files, every byte the user wrote kept, and at most a "not whole" problem reported.

The existing tests cover a save killed at its own steps, and a record whose files vanish before the next start. They do not cover a start that dies while completing a record. `completeInterruptedCommits` probably does several disk operations in order to complete a record. It may keep a user-touched file aside, rename temporaries into place, rewrite the record when it decides to roll back instead of forward, flush, and remove leftovers. Each gap between those operations is a state the following start has to recognise. If it cannot, the set ends half old and half new, a kept-aside copy holding the user's bytes is deleted, or a `.lumor-` file is stranded. The completion path may need adjusting so every intermediate state is resumable. That work probably belongs in the implementation, and this test is what should pin it down.

I write a new test rather than extending `CarriedSaveTest`. It walks the kill point across the start itself and not across the build. For each scenario I first kill a three-file build with `saveKilledAtRename(3, ...)`, then change the folder. Then I run the start under `saveKilledAt(KillStep::Any, n, ...)` for n from 1 upward, with a bound of 100. The loop ends at the first n where the start reports `Finished`, and records n−1 as the number of kill points exercised. `EXPECT_GT(steps, 1)` guards against a test that silently covers nothing because the start finishes at once. A `Failed` outcome is rejected outright.

The three scenarios pull completion in different directions. In the first, the user writes into SCHED000.LMX in place, so the start must go forward to all-new files and keep "OLD SCHED000.LMX" somewhere `keptIn` finds it. In the second, the new SCHED temporary is taken away, so only a rollback to all-old is possible. When picking the file to delete, I have to drop the `.lumor-save-backup` name from the `??????` match. In the third, every build file is taken away, so FRAME stays new and the other two stay old. After each killed start, a clean start plus `removeStaleSaveFiles` must leave the expected contents and no `.lumor-` names. Any problems reported must be of kind `NotWhole`.

The six-letter wildcard affects the older test `ARecordWhoseFilesAreGoneEndsWholeTheOtherWayOrSaysSo` too. It passes its whole `row.remove` list to one `entryList` call and deletes everything matched. A pattern ending in `??????` is meant to hit a temporary's random suffix, but "backup" is also six letters. Once completion keeps files aside under a `-backup` suffix, that test would delete the user's kept copy along with the temporary it targets. It would then be testing a scenario nobody set up.

So I iterate the patterns one at a time. I skip a name ending in "backup" only when the pattern ending in `??????` produced it, and I add a comment saying so. A pattern that names a backup explicitly still removes it, so rows that deliberately take the backup away keep working. I considered tightening the glob instead. Qt's wildcard has no "six letters except this word", so filtering after matching is simpler.

Edge cases to keep in mind: a kill before the start touches anything must behave like a plain start. A kill after the final removal must leave nothing for the next start to do. The kill in the first scenario also lands between keeping the user's file aside and rewriting the record. I also need to confirm that `writeInPlace`, `keptIn`, `namesIn` and `saveKilledAt` with `KillStep::Any` exist in the test helpers as used. Any that are missing need adding.